The platform header's public interface mixes real file-system operations with test-only switches and a helper that really describes how the file list behaves. Production code should see only genuine platform operations, while the tests still cover unreadable folders and file systems without RENAME_NOREPLACE. The file list's own behaviour should live with the file list.

Today the header declares set_listing_fault_hook, which makes a folder fail to list even for root, and pretend_no_rename_noreplace, which forces every rename through a hard link and an unlink. Both exist only for tests, yet any caller can reach them. open_and_list is also declared here. It opens a folder, lists it, and keeps it open in `held` only when both steps succeed; an unreadable folder leaves `held` as it was. That is a rule about how a file list reads, not a platform primitive. I plan to take the two hooks out of this public header and give them to the tests through a route only they include. I would rather do that than guard them with a build flag, which would leave the declarations visible to every caller.

Once the file list does the open-then-list sequence itself, it needs to know which folder an open_folder currently holds. So I am giving open_folder a `path()` accessor that returns m_folder. The combo_box class is a QComboBox subclass, so it moves out of `platform` into `widgets`, and its users probably need their namespace updated. Tests should pin three things. A listing failure must leave the held folder untouched. A rename through the link-and-unlink route must still refuse to replace an existing file. And `path()` must report the folder that was opened.